Server hosts read from the app's Info.plist cover only config, upload and alternative upload. There is no configurable host yet for the ad-services back end that answers deferred deep links, or for the vendor's search-ad attribution service. Both should be settable per app through Info.plist, the same way as the existing hosts.

Today `KLVServerHosts` holds three optional strings: `configHost`, `uploadHost` and `alternativeUploadHost`. Each one has an Info.plist key constant, and `fromInfoDictionary` fills them with `hostFor`. Deferred deep-link lookups and search-ad attribution have no host slot at all. Code that needs them would have to hard-code a host or read the plist on its own, and both skip whatever checks `hostFor` applies. The cleanest fix follows the existing pattern. I add two key constants and two more optional fields, and the factory reads them with the same helper. That keeps parsing and subdomain validation in one place.

The struct is built by aggregate initialization in positional order, so the new fields must go at the end, and the factory's brace list must match that order. I still need to check other aggregate initializers and comparisons of `KLVServerHosts`, since older three-element brace lists would leave the new fields empty without any warning. A test should show that each new key fills only its own field, and that a missing key gives `std::nullopt`.